The test helper that runs a step in a child process can only cap file size. Other tests now also need to simulate running out of memory. The helper should take any resource limit, and the existing full-disk test should keep working unchanged in meaning.

Today the shared test support header offers withFileSizeLimit, which forks a child, ignores SIGXFSZ, applies RLIMIT_FSIZE at the given limit and reports back whatever the step returned. The resource is hard-wired, but the new tests for the configuration file code want to hold the process to an address-space limit, and the CLI tests want the same full-disk setup. Writing a second fork helper would duplicate the pipe and child handling. So I generalise it to withResourceLimit(resource, limit, step), passing the resource straight to setrlimit, and rename the header to match.

This file then only needs its include and its single call updated to pass RLIMIT_FSIZE with 4096. The assertions stay the same: the 8192-byte write reports "File too large", the old contents remain, and a.cfg is the only file left. Ignoring SIGXFSZ is harmless for other resources. Any other callers of the old name probably need the same update.